The compare view's pivot table and config section get slow when runs carry many parameters. With a few runs holding 20,000 parameters each, every frame rebuilds the cells of every row, even rows that are off screen. It also rescans every run to decide each visible row's colour. The cost of drawing should follow the rows on screen, not the number of parameters.

Two smaller faults should be fixed along the way. Run labels and config keys with wide or multibyte characters are measured and padded by byte count, so columns misalign. A config key such as "a.b" cannot be told apart from the nested path a → b.

Today pivot_section loops over every metric and parameter key in each run group. For each key it builds a cell vector for every run in the group. Parameters are found with param_text, a linear scan of run.params. Then emit_row computes wrapped_row_height over those cells just to learn how many lines to skip. So a row that is scrolled away still costs a params scan per run. The style lambda is lazy, but once a parameter row is visible it calls same_in_every_run, which walks all runs again with another linear lookup each. config_section does the same through config_value_text on a dotted string. With 20,000 parameters that work is roughly quadratic and runs on every frame.

The fix is to move the per-row facts out of the frame. The loader should build them once per CompareData: each row's text for every run, the widest cell over all runs, and whether every run agrees. The companion loader side adds this as a rows index with metric_values, param_texts, config_texts, the *_widest vectors and the *_same flags, plus rows_indexed(). With those in hand, rendering a row needs only a visibility check. If a row's widest cell fits the column, it is one line high in every group. When the sink says the next line is not visible, I can skip one line without touching any text. Only rows whose widest cell exceeds w need wrapped_row_height, and only over the group's slice. I'll fold this into a single emit_rows helper. It takes accessors for a row's texts, its label and its style, so that metrics, parameters and config share one loop. The label accessor is a std::function to keep the template simpler. Texts stay a template parameter, because metrics format into a scratch vector while parameters and config hand back spans into the index.

Tests and hand-made CompareData may arrive without an index. Rather than keep a second slow path, I'll copy the data into an optional and call index_compare_rows on the copy when rows_indexed() is false. That costs a copy and an index in each of the two sections per frame, only for hand-built data.

Metric difference moves to same_metric_value, so the renderer and the index agree on what counts as equal. I need to check that it keeps the old NaN behaviour, where a NaN on either side counted as a difference.

Config keys stop being dotted strings. The other side makes them ConfigKey values holding a path plus display text, so {"a.b":1} and {"a":{"b":2}} become two rows that happen to show the same text. Here the key width uses key.text and labels come from config_keys[row].text. Display width replaces byte size for config keys and run labels. The run header pads with pad_to_width, so multibyte labels line up.

Tests should pin down the following. Pivot and config output must be identical whether or not the data arrives indexed. Row heights must still match wrapped_row_height when a cell wraps in one group but not another. A scrolled view must skip off-screen rows by the right line counts. The warning and accent styles must follow the index's same-flags. Labels with wide characters must pad by display width. The benchmark with runs of 100 and 20,000 parameters should show the frame cost following the visible rows.